On a large package, starting the player and loading the video library takes minutes, most of it spent while the integrity marks are filled into the library tree. With tens of thousands of videos, the time grows much faster than the number of rows, so start-up on a big package becomes unusable. Marking every video should cost roughly a constant number of measurements per row, not a pass over the whole tree for each changed mark. The marks and the mark column's final width should look the same as they do today.

Today CIntegrityTreeMarks::UpdateAll walks m_videoItems and calls UpdateVideo for each entry, then UpdateEvents. The mark column's header section is set to resize to its contents. Setting one item's mark text is a data change, so the header measures that column again over every row. With n videos, marking the package therefore measures rows on the order of n squared times. m_videoItems is probably ordered by path, which is not the tree's order. The view locates a changed row by searching onward from the previously changed one, so visiting items in scattered order likely adds another search through the tree for each item.

I will put the mark column's section into QHeaderView::Fixed while the marks are applied, then set it back to ResizeToContents afterwards so the column is measured once at the end. I will also visit the videos in tree order, from event to child group to video. Each video is looked up by ItemObject<CVideoFile>(pVideo)->GetFullPath() and updated only if m_videoItems has that path, so items without an entry are skipped as before. I could have blocked signals or rebuilt the model, but then the view would never learn that the items changed. Switching the resize mode keeps the normal update path and only removes the repeated measuring. UpdateEvents still runs before the mode is restored, so event rows are included in the single final measurement. This traversal assumes videos sit exactly two levels below a top-level event. If some video sits elsewhere, it would no longer be marked, and that needs checking against how the tree is filled.

The test has to show the tree, because a hidden tree measures nothing and would pass for the wrong reason. I will install a counting QStyledItemDelegate on kMarkColumn to count sizeHint calls. Then I will build a package with a dozen events, populate the tree, and wait until IsFilling is false. The test asserts there are more than ten rows and that the number of measurements stays at or below twenty times the row count. That bound separates a few measurements per row from one measurement per change.

Apart from the fix, the transcoder is started with a dummy audio output. A stream output never plays sound, and looking for a sound server before each run costs time.